The entry dialog's mode (new, change, copy, move of a recurring or of a one-time appointment) is passed around as bare numbers such as 0 through 4. Callers and tests are hard to read, and a wrong number goes unnoticed. The modes should be named and type-checked, with unchanged behaviour.

In C_PSBT_aendernClick the editor calls setzeModus with magic ints. For a copy it passes 3. For a move it passes 4 when the block B is not 12 and 0 when it is, and for a plain change it passes 2. The dialog switches on these numbers to pick its window title. einfuegen() decides whether to insert with the test m_tag >= 3, which quietly depends on the numbering. I'm introducing a scoped enumeration whose values keep the old numbers, so a cast or log output still reads the same. Then setzeModus, modus() and m_tag take and return that type, and this caller uses the named values.

I'm rewriting einfuegen() to name Kopieren and VerschiebenWiederkehrend explicitly rather than keep an ordering comparison on the enum. The other callers, neuerVetlon and the tests that construct modes or compare modus(), have to switch too. The existing tests should pin down that each mode still yields the same title and the same einfuegen() result. The one-time move in particular must stay non-inserting.